The peer-to-peer chat keeps everything the remote side types, with no limit. A peer can send one endless line, or a flood of line breaks, and the receiving pane and the remote text view grow without bound. The socket also reads in whatever arrives as fast as it comes. The amount a peer can make us hold should be bounded. A single line should be capped in length, with extra characters dropped. When the total text or the number of lines grows too large, the oldest finished lines should go, while the line being typed stays. A fast peer should wait on the network instead of filling our memory.

Right now ChatPane::apply appends every printable byte or tab to the last line. It starts a new ChatLine on each CR, LF or CR LF. Nothing ever takes lines away except a backspace at the start of a line, clear() and takeFinishedLines(). So both the length of a line and the number of lines are whatever the peer chooses. The socket in adopt() has no read buffer limit, so a peer sending faster than we process can also pile up unread data in our memory.

I plan to keep two running counts on the pane. One is the characters in the last line, the other is the characters across all held lines. Recomputing lengths on every byte would cost a walk of the lines per byte. A printable byte is dropped once the current line is at kMaxLineChars. The control-character check gets that condition added, so a dropped byte produces no ChatEdit, and the edits stay an exact record of what is shown. After each appended character or new line, a helper drops lines from the front while the held total is over kMaxHeldChars or the line count is over kMaxLines. It always keeps at least one line, the one being typed.

The counts have to stay right through the edit paths. A backspace inside a line lowers both counts. A backspace that joins to the previous line removes an empty last line. The held total doesn't change then, but the last line's character count must be recomputed from the new last line. clear() resets both counts. takeFinishedLines() leaves only the current line, so the held total becomes the last line's character count.

The pane is not the only store. The remote QTextEdit keeps its own document, so I cap its block count at kMaxLines. Its line length is already limited by what the pane emits. The socket gets setReadBufferSize(kReadBufferBytes). A test should pin down three things. An overlong line yields exactly kMaxLineChars edits and text. Forty 4000-character lines followed by "end" keep the held characters within kMaxHeldChars and still end with the last full line and "end". A run of kMaxLines + 100 returns leaves exactly kMaxLines lines.